The table recording which piece types can cover a king's neighbours while giving check treats the king as a possible checker, although a king can never give check. Shapes can then be credited to the king wrongly, so the table should leave it out.

MakeCoverTypes puts a king on a central square k and runs over every type from 1 to 15. For each square t that kPieceReach.attacks[type][k] marks as attacked, it works out which neighbours are covered. It sets bits in by_shape[m], where bit j of the mask m is the step kKingEscapes[j]. The king type goes through this loop like any other. A king standing next to the king gets a bit for its own set of neighbours, but a king cannot check, so anything that reads by_shape while reasoning about checks could count it. The simplest fix is to skip type == kKing at the top of the loop. Filtering later at each use of by_shape would be the other way, but it spreads the rule around.

I will also update the comment to say that the king has no bit. Since forms is filled inside that same loop, the king's forms entry probably stays zero, and its users need a look to confirm that is fine. A test should check that no by_shape entry has the kKing bit set. It should also check that the other types' entries stay unchanged.